Storing a cooked value just under one half, such as the largest float below 0.5, into an unsigned field should give 0, not 1. Round-half-up should apply only to true halves, so stored values match the cooked input at every boundary.

The store cases already cover 3.5 rounding up and 3.49 rounding down for kUnsigned11. Neither probes the float edge where the value is the nearest float below 0.5. My guess is that the unsigned conversion rounds by adding 0.5f and truncating. In single precision, 0.49999997f plus 0.5f is not exactly representable, and round-to-nearest lifts the sum to 1.0f, so the result becomes 1. I need to confirm this in the store code. The fix belongs there, not in this table. It should round without that lossy addition, for example with a library round-half-away call. Since values stored in an unsigned field are presumably non-negative, that gives the same result as half-up. The 3.5, 3.49 and negative-zero cases must still give the same results.

The new case starts from a stored value of 5, so a result of 0 is visibly a write and not a leftover. It expects 0, with the same trailing count of 1 as the other unsigned cooked writes. That pins the rounding boundary exactly. If the int field's conversion rounds the same way, it probably deserves a similar case.